Saving or deleting a key/value entry reports success even when nothing is stored, for example when the terminal database is not open or the write fails. Callers (pages, phones, settings screens) believe data persisted when it did not. These writes should fail with a clear reason instead.

Today `set` drops the result of `db->kv_set` with `(void)`, and with no database it simply skips the write. `del` calls `Db::kv_del`, which returns void and runs inside `guarded_write`, so its errors never reach the command. Both commands return `nullptr`, which is an ok reply. Reads without a database returning empty is fine and should stay that way. The fault is that writes are silent. I'll make `Db::kv_del` return `Result<void>`, catching exceptions under the lock the way `kv_set` does. The commands then fail with "not saved: the terminal database is not open" when there is no db, and with "not saved:"/"not deleted:" plus the store's message when the write itself fails.

Other callers that discard `kv_set` results should report too. The unlocks and news-settings setters still apply the new value in memory, and then fail with "applied but not saved". Anything else that calls `kv_del` probably needs a look now that it returns a result. The kv test should pin the no-database error text for both set and del, while get and list keep returning empty.